The library-document tests and the library record sources and header do not match the project's formatting style. Several lines run past the column limit, some trailing comments are out of alignment, and a few one-line function bodies and enum definitions are written in a form the formatter would not produce. Running the formatter over these files produces a large diff, which buries real changes in review and makes CI format checks fail. I want these files to pass the formatter unchanged, with no change to behaviour, test expectations or error message text.

The test file for the library document has a handful of overlong lines. There are compact-JSON equality checks written on one line, refusal cases whose expected error strings run past the limit, a find on the `connections` fragment with a streamed `<< text` tail, the `overrides` key-order check, and the settings-verbatim test with both a long input and a long expected output. The record source has constexpr lookup arrays packed in a hand-aligned layout, and its default helpers such as `new_uuid_id` and `default_trigger_keys` have single-line bodies. The header has the `VoicePreset` enum on one line and trailing comments on `kReceiverVendor`, the default-name declarations, `Connection` and `RawKeyPacket` that are not aligned to a common column. None of this is a bug. It is drift from what the formatter wants, probably because these files were edited without running it.

I am treating this purely as a formatting pass, not a refactor. The right fix is to accept the formatter's output rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. Renaming constants or restructuring tests to get shorter lines would mix semantics into what should be a no-op. The same reasoning covers the sibling JSON-field test, where the `read_unsigned` error checks also exceed the limit, so I reformat it in the same pass.

The main risk is in the string literals. The expected refusal messages get split into adjacent literals, and C++ concatenates those at compile time. The resulting text must be byte-identical to before, including the trailing space after each comma at a break. The `WeChat` case ends up with an awkward short fragment holding just "`i_flytek`, " before the existing "`iflytek`, `custom`" piece. That looks odd but is harmless. I check each split by eye against the enum text tables, `kVoiceProtocolTexts` and `kPresetReadTexts`, which the messages are presumably built from.

The formatter does not split raw string literals, so the long `overrides` pattern and the settings JSON stay intact on their own lines. The formatter only moves the call structure around them, and those lines may still exceed the limit. That is expected and fine.

In the sources, expanding the one-line helper bodies and reflowing the arrays does not touch values or their order. The order matters because `kPresetReadValues` is paired index by index with `kPresetReadTexts`, where "we_chat" and "wechat" both map to `Wechat` and "i_flytek" and "iflytek" both map to `Iflytek`. The `VoicePreset` enumerators keep their explicit values from 0 to 4. The comment realignment in the header changes only whitespace. The other headers and sources in the project probably deserve the same pass, and I will run the formatter across the tree to see what else it touches.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical expectations, especially the refusal texts and the compact and pretty JSON layouts for the empty library. A clean second run of the formatter then confirms that every file I touched is stable under it.